avrane-bar still crashes in some cases where it cannot reach its display. If DISPLAY or WAYLAND_DISPLAY is set but points at nothing, Qt aborts instead of printing a message. A Wayland session that sets only XDG_SESSION_TYPE is reported as having no display at all. An unknown option also needs a working display before it is rejected. Instead, each of these cases should print one plain line naming the display that was tried and where that name came from. Usage errors should be caught before any display is needed. Qt's own options, such as -platform xcb, must keep working. The tray item and the windows should also carry the application id that the desktop file uses.

Today main builds a QStringList from argv and parses it, but ignores the result. It acts only on --help and --version, then checks displayIsNamed. That check looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a -platform option. It asks whether a display is named at all, not whether the named display can be reached. So DISPLAY=:77 passes the check, and QApplication then aborts. The real parse of the options happens only after the application object exists, against QCoreApplication::arguments() once Qt has removed its own options. A mistyped option therefore needs a live display before it gets an error.

The cause is that judgement is split in two. Qt's options are unknown to our parser, so it cannot trust its first parse. To move the usage error before the display, I want the parser to know Qt's options itself. I will add those taken by QGuiApplication, QApplication and the X11 plugin, value-taking and plain ones separately, all hidden from --help. Qt writes them with one dash, as in "-platform xcb". The parser's default single-dash mode would split that into short letters, so I switch to ParseAsLongOptions. After that, a failed first parse is a real usage error. It gets one line pointing at --help, and the late re-parse goes away.

For reachability I do not want to guess from environment variables alone. I will add a DisplayCheck module. Request::current captures argv and a lookup into the environment, so tests can fake the environment. platformsToTry follows Qt's order. Wayland comes before xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. QT_QPA_PLATFORM is a semicolon list whose parameters after a colon are dropped. A -platform or --platform option wins over the variable, and the last of several such options wins. targetOf turns each platform into a Target that records the name and its source. -display overrides DISPLAY. A Wayland name becomes a socket under XDG_RUNTIME_DIR unless it is absolute, and defaults to wayland-0 with "WAYLAND_DISPLAY not set" as its source. Platforms like offscreen get no target. unreachableDisplay accepts the first platform that its probe reaches, just as Qt falls back to X11. Only when none can be reached does it join every failure into one line.

The real probe lives in a Prober. It stays alive until the application object exists, and prober.letGo() runs right after that. Probably the probe keeps the X11 or Wayland connection it opened instead of tearing it down before Qt opens its own, but I should look at how that behaves. displayIsNamed stays as the cheap first message for a console or ssh session. It now also accepts XDG_SESSION_TYPE=wayland, because Qt would try wayland-0 there.

Separately, the application name becomes applicationId instead of "avrane-bar". The StatusNotifierItem Id and the X11 class then match the desktop file's StartupWMClass, and setDesktopFileName keeps giving the Wayland app_id. The version line still prints "avrane-bar" directly, and the help usage line takes its program name from the command line. Anything else that read the application name needs a look, including settings paths that might be derived from it.

Unit tests should pin down the platform order in each case. They should cover -display and -platform taking precedence, Wayland path resolution, and "none" for offscreen. The fallback rule needs a fake probe: one reachable display means silence, and none gives the exact joined message naming each source. An end-to-end check should confirm the windows carry the application id as their class.